The rule for what value a control should have in a preset (its value in the chosen preset, or its default for the "defaults" entry) is written out twice. Once where a preset is applied, and again where we check whether the controls still sit at a preset. If either copy drifts from the other, choosing a preset and then asking whether we are at it could disagree. One definition is wanted.

Today `Editor::choose` walks every control that `presets::shapesTheSound`. For each one it computes `item < presets::kCount ? presets::valueOf(presets::at(item), id) : controls::describe(id).defaultValue` inline and sets it from the user, inside a begin/end gesture. `atPreset` repeats the exact same conditional to get `wanted`, then compares `values[id]` within a float-precision tolerance. The index `kCount` means "the defaults" in both places. I'll pull the conditional into one static member, `presetValue(preset, id)`. It needs no instance state, so it can be static and callable from the const `atPreset`. The header comment above `atPreset` now has to describe both functions.

The behaviour should stay identical. That covers an index below `kCount`, which reads the preset, and `kCount` itself, which gives the defaults. Anything larger also falls back to defaults, as it does now. A test should choose each preset, including the defaults entry, and confirm `atPreset` reports true for exactly that index afterward. Controls that don't shape the sound should be left untouched.